The iPod export window test fixture opens its window by looking up the string "ipodexportwin" in the platform window registry. That registry-by-name route is going away in favour of typed window links. The test should open the window the way the application now does. A missing window should fail clearly rather than silently.

Right now the fixture's open() calls platform::openWindow("ipodexportwin", main) and checks that it returns true. It then fetches the instance through SharedWindow<ipodexportwin>::existing(). That ties the test to the string-keyed WindowRegistry. Opening windows is moving to an explicit links object, and the test should use it too. Otherwise it keeps depending on a registry entry that may no longer be populated, and it stops exercising the real path the application uses.

I'll include mainwindow/WindowLinks.h in place of platform/WindowRegistry.h and call windowLinks().openIpodWindow(*main). That call probably returns nothing useful to assert on, so the check moves onto the result. I take existing() and EXPECT_NE it against nullptr before returning it. That keeps the failure signal: if the link doesn't create the window, the test reports it before any later crash on a null pointer. I still need to confirm that windowLinks() is set up in the test environment. Whatever registered the link for the app probably has to happen in the fixture setup as well.